On a wall screen, a tap should land on whatever it touches. When no tile is open, a tap on a tile should open that tile, and a tap outside every tile should do nothing and report that. When a tile is open, a tap should reach that tile's own scene, so a button in its picture gets pressed. The press sent on should say which tile it came from, and a pick at the same spot should give the tile's slot. Without this, tiles hold live scenes that nobody can touch, and the service cannot tell one tile's press from another's.

The wall already knows where each tile sits: `rect` gives a slot's rectangle, `open` holds the open slot, `close` shuts it, and `at(slot).scene` is the tile's own space, with its own outside view. What I need is for the suite's tap and pick to follow the wall's state. With nothing open, a tap has to test the tile rectangles and open the one it lands in. With a tile open, the tap has to go into that tile's scene and press what is there. The press message already has a tile field, so I fill it with the slot, and a pick reports the slot too.

Seeds are part of this. `Suite::sceneSeed` and `Wall::seedFor` each have their own copy of the same mixing steps. A tile's scene is loaded by the wall, but taps into it now run through the suite. I probably want both sides to agree on how a load's seed comes from a seed and an addend. So I move the mix into one free function, `loadSeed`, declared next to the other shared helpers, and make both members call it. That is better than keeping two copies that could drift apart. The arithmetic stays exactly as it is, so existing seeds do not move.

There are edge cases. The test taps exactly on a tile's bottom right corner, so the hit test must count that edge as inside. The top right corner of the screen, where there is no tile, must return false. Inside an open tile, a tap on empty space must return false and must not press anything. Picking in a tile probably depends on what was last drawn, so the test draws a frame before it taps.

In the test I use the branded screen fixture and let it settle. I open tile 1 by its corner and check `open`, then close it. Next I load a small scene into slot 2: a panel one metre square, with a "knock" action. I open slot 2 and point its outside view down from two metres. I step once and draw into an arena. Then the test checks four things: a tap at the centre presses the button, the press carries the right entity and action hashes, it reports tile 2, and a pick at the centre reports slot 2.